A message file played while the audio thread is repeatedly stalled should still be heard whole, with no gaps or dropouts. Today, sound that is known in full ahead of time is fed only as fast as the sink asks for it. Stalls then turn into audible holes. Users on a busy machine expect message playback to be complete.

Today the feeder writes only what `bytesFree()` reports, even when the sound is known whole in advance and `aheadUs_` is set. The stream buffer is sized from `aheadUs_`. If the server asks for little room, the thread keeps the server barely ahead, so a stall of a few hundred milliseconds empties it. My fix is that, when `aheadUs_ > 0`, the room is raised to cover the play-ahead minus what the thread reckons the server still holds. The server keeps that extra data and plays on through a stall.

I considered only enlarging the stream buffer instead. That fails because the server waits to fill its buffer before starting, so the buffer must stay no longer than the play-ahead. The held amount is clamped at zero when `writtenUntilUs_` is behind `nowUs()`.

The test should pin down that the file plays whole. It holds the thread 800 ms right at start, while only the initial feed is there. After one second it holds 250 ms of every 400 until the end. The recording's count of trailing silence should still come out right.